Playing the game from a desktop keyboard is incomplete. Ctrl is not passed through. The function keys used for commands are not named. Auto-repeat cannot be told apart from a fresh press. F11 does nothing. Replay scripts only know alt+n and alt+f4.

Users want to play and drive commands from the keyboard. Tests and replays need to press arbitrary keys, with or without modifiers, to check that play works.

This file defines its own virtual-key constants, from VK_TAB through VK_DOWN, next to the combo-box constants. The shared Windows-style header already holds VK_RETURN, VK_ESCAPE, VK_MENU and VK_F4. Now that header gains the full key set, including VK_CONTROL and F1, F2, F10 and F11, plus GetKeyState. Keeping these local copies would declare the same names twice, and they could drift from the header's values. So I delete them here and rely on the header.

The values are identical, so nothing that uses them should change behaviour. I still need to check that this file includes the header that now owns them, so the names still resolve. The SDL key mapping and the replay key parser will use the same header names. A build of this file together with the keyboard test is what pins it down: the keys must still resolve to the same codes after the move.